The JTAG engine keeps its operation state in several places at once: a state name, an outcome, a result string, the byte count of the file, the chip state and the safety settings. Each ending path has to update these by hand, so they can drift apart. All of this should live in one place that each operation starts and ends, with the tests reading it from there.

Today the engine's ending paths keep several pieces of state in step by hand. OpenLink closes the link, stores NuvJtagOutcome::NoJig and calls EndInHandler. Break closes the link, stores Failed and calls EndRecord. SendSettings checks s_.state.IsNone(), joins worker_ and clears the outcome. The destructor sets stopRequested, cancels the link and joins the thread. Because every path writes these separately, any path that forgets one leaves State(), Outcome() and Result() disagreeing with each other. I want a single run object to own the activity, the outcome, the record, the file byte count, the chip state, the safety settings and the worker. The engine will then only react to the end through an on-end callback, Ended, which arms the end timer and resets the controls. A script played whole has no timer armed, and on success it only enables transfer. OpenLink needs a flag for whether a failure ends the operation or just closes the link.

In this test file, the checks move from engine->State() to engine->Run().State(), still expecting "NONE" after a check and "TXT_SEND" while the script is being sent. NuvJtagOutcome::Failed becomes Outcome::Failed, read through Run().Result(). The tests should pin down that the state names the tests check still come out as before. They should also show that a broken identifier check ends as Failed, and that buttons stay inert while the script is sent.